When a download fails while it is being written to the temporary folder, the installer only guesses the cause. It does this by trying to fit a test file of the download's size into that folder. It should instead report the real system error from the failed write, such as a full disk or a read-only file system. It should then stop at once and not retry a write that can only fail again.

Today InstallStage tracks m_received and m_announced from the progress signal. On sockFile_Error it creates a probe file in the temporary folder, and roomFor tries to posix_fallocate the larger of the announced length and the received bytes plus 64 KiB. If that errno fails for every file, it stops with kErrorWritingFile. This is indirect. The probe can pass while the real write failed, for example with quota or I/O trouble, or it can fail for reasons unrelated to the download. It also needs its own open/fallocate/unlink code. The client already knows the errno when its write fails. QFile, though, only gives an errorString, so HttpClient has to write unbuffered straight to the descriptor and keep that errno.

I'll expose writeError() on HttpClient. It is set only while error() is emitted for a create or write failure, including the redirect truncate, and is 0 otherwise. InstallStage then checks failsForEveryFile on it and drops the probe and both counters. The header comment has to say that the stop now happens at the failed create or write. Tests should check three things. First, a write failing with ENOSPC stops the stage with the folder and the reason. Second, a network error, where writeError is 0, still retries. Third, a failure to create the file also reports its errno.